Responses served through our custom WebKit URI schemes are held back until the handler has produced the entire body. For the media scheme behind `<video>` and `<audio>`, this means a large file must be fully read into memory before playback can start. The handler is also never told when the page stops reading, for example after a seek or navigation, so it keeps producing data nobody wants. A handler that drops a task without answering leaves the page waiting forever. Responses should stream as data arrives, the media handler should learn when the reader gives up, and dropped requests should fail promptly.

At present a `WebKitSchemeTask` keeps the first `SchemeResponse` in `head_` and appends every later chunk to a `Bytes` member, `body_`. Only in `finishOnMain` does it wrap the buffer in a `g_memory_input_stream_new_from_bytes` stream and call `webkit_uri_scheme_request_finish_with_response`. WebKit therefore sees nothing until the handler is completely done, and the whole body is held in memory at once. For media that is the wrong shape. Beyond that, once `webKitRequest_` is cleared there is no path by which the page's lack of interest can reach the handler. The destructor also only releases an unanswered request on the main thread. It never finishes it, so the page hangs.

The fix is to answer WebKit as soon as the response head arrives. The body is handed over as a stream that the task keeps feeding. A memory input stream cannot do this, because it has no notion of "more is coming" and a reader that empties it would see end-of-file. What I need instead is a `GInputStream` whose reads block until bytes, the end, or an error are pushed. WebKit reads it on GLib worker threads, so it must be thread-safe. It should also report when the reader cancels, closes, or drops it early. I'll put that in its own class, `GioPushInputStream`, with create, push, finish and fail. The task then tracks an explicit phase (waiting for the response, streaming, ended) in place of inferring state from `head_` and `webKitRequest_`. `buildResponse` takes the stream and passes `head.expectedContentLength` as the length, rather than a body size that is no longer known up front. It also returns an owning `GObjectPtr`.

The transitions need care. A second response, or data arriving before any response, is ignored. `finishOnMain` with no response still fails with "The scheme handler finished without a response." Once streaming, it finishes the stream instead. `failOnMain` fails the stream if streaming has begun, and otherwise finishes the request with an error. `onMain` skips every step once the phase is ended, so late callbacks from a worker do nothing.

The abandonment callback can fire on any thread, and it may fire after the task is gone. So it posts to the main queue with a weak pointer, and `stopOnMain` runs only if the task is still alive and not ended. It marks the task ended, drops the stream, and invokes a stop handler so the producer can stop work.

The destructor now has two things to clean up on the main thread: an unanswered request, and a stream that was never finished. It posts a closure that fails the stream or the request with "The scheme handler dropped the request." This uses `GReleaser` for the unrefs.

Registration has to carry the stop handler. `SchemeRegistration` gains it, `registerWebKitScheme` takes it, and `create` passes it into each task. The app scheme passes nullptr. The media scheme gets a new `stopMediaSchemeTask` configuration entry, and whoever fills the configuration still needs to supply it. The task header changes too: a `StopHandler` type, a phase member, a stream-typed `body_` instead of `head_` and the byte buffer, and the new constructor parameter.

Tests should pin down several behaviours. Bytes reach the reader before finish is called. A failure mid-stream surfaces as a read error. Closing or cancelling the reader calls the stop handler exactly once, and never after a normal finish. Finishing without a response yields an error. Dropping a task, whether before or after the response, fails the request or the stream rather than leaving it pending.